Several test files in the codeintel test suite do not match the project's clang-format style. Some table entries are packed several to a line. Some trailing comments are padded to odd columns. Long EXPECT_EQ calls are wrapped by hand, and a few includes are out of order. Running the formatter over these files produces a large unrelated rewrite, which buries real changes in noise and makes any format check fail. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

In this co-change test file, the `cases` table in the RecordCoChanges test packs three entries per line. The check that `file_a >= file_b` yields zero rows is wrapped with the `integerOf` call split across lines. In the FilesInProject table, the trailing comments on the one-file and sweeping entries are padded to columns that don't line up with what the formatter wants. Nothing is wrong with the behaviour. These are hand layouts that the configured formatter would rewrite, and they drift every time someone touches the file.

I'll reformat rather than hand-tune. I'll put one case per line, wrap the long EXPECT_EQ after its opening parenthesis so the scalar query fits on one line, and give the trailing comments the formatter's two-space alignment. Editing toward my own taste would only drift again. The same pass has to cover the sibling test files. Those are the ingest tests, the ingestion-service test with its misordered gtest and db/error.h includes and its long row comparisons, and the Jest/XCTest parser tests, where a one-line `Case` struct needs expanding.

Every edit must be whitespace, line breaks, or include order only. The expected counts (1, 190, 0, 0, 0, 3), the SQL text, the file lists and the SCOPED_TRACE calls all stay identical. Reordering includes is the one edit that could affect compilation, so I'll rebuild. The existing tests are the check: they should pass unchanged. After that, running the formatter over these files should produce no further edits.